The scan tool's results and setup are thin today. The scans log keeps only the sixteen columns of its first version. It has no width the scan actually showed on the source, no Sun or Moon disk, no antenna, time constant, settle time or station. The command line also has to repeat the frequency, beam and solar flux that the Scan window already takes from Vanset.ini, and it cannot say the rotator's azimuth range or a lowest elevation. The log should carry those details while older files keep reading. The tool should fall back to Vanset.ini, with anything given on the command line winning. It should also accept `--az-range` and `--min-elevation`.

Right now a scan record in the log has exactly sixteen fields, ending with peak_time_utc and status. On the Sun or the Moon the beamwidth fitted is not the antenna's beam, because the disk widens it. The record also leaves out how the measurement was set up. So I want the log to carry the width seen on the source per axis and the disk diameter. It should also carry the antenna as text, the beam that was assumed, the time constant, the settle time and the station. The record builders can fill the widths and the disk from the cross and drift results, and the disk goes in only when it is above zero.

The hard part is files that already exist. Vantrel-scans.csv is appended to, so it will mix first-version lines with new ones. I keep the sixteen-field count as the minimum a line must have, rather than a number every line must match, and read the later columns only when they are there. I could start a new file or add a version marker, but a mixed file would then need special handling. Reading a short line as having empty later columns is simpler. The parser already passes over columns it does not know, and that has to keep working past the new ones.

Edge cases for the log: an empty later column must come back as an unset optional, or as empty text for Antenna and Station, and not as zero. A later column that should be a number but is not, such as "half" for the time constant, must skip the whole line, just as a bad early column does. Station text needs a fixed form. For a call of PA0ABC at 52.37, -4.9 it should read "PA0ABC 52.3700N 4.9000W", with four decimals and hemisphere letters.

For the command line, the Scan window reads its defaults from Vanset.ini. They are the [Observing] frequency, and from [Measure] the dish diameter and efficiency or the gain, chosen by AntennaKind, plus SolarFlux. The reader has to respect sections, so that a FrequencyMHz under [Track] does not override the one under [Observing]. It should accept CRLF line endings. With a dish it gives a dish and no gain, and with a gain no dish. A SolarFlux that is a quoted table is not a number of sfu, so it gives nothing. I pass these defaults as an optional third argument to ParseScanArguments, so existing callers and tests stay the same. main has to read the file before StartStationTool parses the arguments, because that takes a plain function, and a first parse tells it where the files live. A command-line frequency or --hpbw wins, and a given --hpbw should not leave DishM set from Vanset.ini. When a dish comes from the ini, the beamwidth follows 70 λ/D at the chosen frequency.

--az-range takes 0:360, -180:180 or 0:450, as vantrel-track does. Anything else is an error that quotes the value. --min-elevation allows -90 to 90, and outside that the error names the option and the value in quotes. Both go into the pointing options, and the usage text needs them, along with the new output columns and the Vanset.ini fallback.

The tests should pin down these points:
- A first-version line followed by a new line parses to two records with nothing skipped. The old one keeps its hpbw_el and has empty widths, disk, tau, antenna and station, while the new one has its disk and station text.
- A non-numeric tau costs the line.
- Without the ini, a Y-factor run on the Sun fails to parse, and with it it passes, taking frequency, dish, flux and beam from the ini.
- Explicit options override the ini.
- A gain-based ini gives the gain and a beam wider than a degree.
- The two new options parse and reject bad values.